Both the ELI and MSISDN lookup services build their HTTP worker pool configuration by hand, field by field, from their service settings. Each also spells out its four metric names in full. This duplication invites the two copies to drift apart. I want one shared way to configure a service's pool. It should derive the metric names from a short per-service prefix, and the existing names must not change.

Today ExtLogicIntegrationMaster::init and MSISDNLookupMaster::init each fill an HTTPWorkerPoolSettings with the same lines. They copy className, workerCount, workerCountMin to workerMinimum, and maxQueueSize to maxQueue, then assign four string literals for the metric names. The literals follow one pattern: a prefix ("eli" or "msisdnLookup") followed by Requests, QueueFull, QueueSize or Workers. I'll add a static factory on HTTPWorkerPoolSettings that takes the class name, the HTTPServiceSettings and the prefix. This is better than a free helper in each service, because the pool settings type is what both callers share.

Building the names by concatenation means the metric fields can no longer be const char*. The composed string would be a temporary, so the four fields become std::string. The header then needs <string> and lookup_settings.h. Wherever the pool hands these names to the metrics layer probably needs a look, perhaps a .c_str(). A test should check that the factory copies the three numeric settings and produces exactly the old names for both prefixes.